Today a PNG has to be decoded whole into one surface before any of its rows can be used. That defeats the banded road, which is meant never to hold a whole plane. The reader should hand out a non-interlaced PNG's rows from the top down, a few at a time. A file with several faults must report the same first fault whether it is read in bands or all at once. The reader should also refuse things it lets through now:

- a bad CRC on IHDR;
- palette indices outside the palette, naming the pixel;
- a missing IEND;
- bytes after IEND;
- oversized ancillary chunks.

The reader now reads the signature and IHDR when it is made. It offers width(), height() and a single decode() that returns a whole Surface, and a reader decodes once. Partial transparency is reported as the first such pixel in rows from the top. Any other chunk fault falls under "Image PNG incorrecte : <what is wrong>". Whatever uses a PNG in bands therefore has to decode the whole picture up front and keep it. That is the cost I want to remove. The road above, PictureBands, is already being taught a TopDown order for PNGs.

I will add decodeRows(count, out), which writes the next count rows at out + i × width(), and finish(), which is called after the last row. Interlaced files cannot work this way, because under Adam7 no row is whole before the seventh pass. So I expose interlaced() and keep decode() as the only path for those files. The bands layer can then choose whole decoding at the first band.

The delicate part is the order of faults. If decodeRows threw pixel faults as soon as it met them, a file with a bad alpha in row 3 and a corrupt deflate stream in row 50 would report differently in bands than through decode(). So I fix one order for both paths. Faults in the compressed data are thrown where the decoder meets them. After every row is decoded come, in this order:

- the first partially transparent pixel;
- the first out-of-palette index;
- the faults of the chunks after IDAT, up to IEND;
- any bytes after IEND.

decode() does its rows and then the same finish steps, so both paths agree. I record each "first pixel" keyed by y × width + x and keep the smaller position. Interlaced passes visit pixels out of raster order, and the record stays correct for them too.

Palette indices need care. The library does not report an out-of-range index at all: it makes that pixel black, without the index, the palette size or the pixel. The wanted message names all of them, in the form "indice de couleur I hors de la palette de N couleurs au pixel (x, y)". So for palette images I will have the decoder give raw indices, check them against the PLTE size myself, and map them to colours through PLTE and tRNS. Depth matters here because sub-byte indices must be unpacked.

The header should also have its CRC checked, since a corrupt IHDR now passes unnoticed until later. A small table-driven CRC-32 is enough for that. I will also give the library limits on the ancillary chunks it caches, 1 << 24 bytes for one chunk and 1 << 26 for all of them. Without limits a hostile file could make it hold gigabytes of text or profiles. SPNG_ECHUNK_LIMITS gets its own "Image PNG refusée" message quoting both numbers. A missing IEND reports the file's size, and trailing data reports how many bytes follow IEND and where they start. The header comment must list all of these messages and state the ordering rule.

Tests should cover these cases:

- bands of various sizes reproduce decode() pixel for pixel;
- a file with both a pixel fault and a later stream fault gives the same error either way;
- the exact position is reported for the first partial alpha and the first bad index;
- a bad IHDR CRC fails at construction;
- a truncated file before IEND fails, and so does a file with trailing bytes;
- an interlaced file reports interlaced().

Test PNGs can be written with stored deflate blocks so that no compressor is needed. The run-length bitmap path for bottom-up bands deserves a similar row-fault test.